The shared `Situation` list carries per-value comments describing how each case is set up, for example "1234:0000 and 0c70:0001". Each driver's own test builds these situations differently, and some cases are now left to other tests, so the comments are wrong. The list should say only that each test's Arrange builds the situation on its bus, and be compact.

The `Situation` enum in the shared testing_support header gives each value a comment describing a concrete arrangement. Examples are "1234:0000 and 0c70:0001, neither of them the scale", "the first one is taken", and "the scale, held by another program". The emulated-driver test no longer matches several of these. Its Arrange stops failing calls for ListRefused and OpenRefused and now returns nothing for them, since they are left to tests/faults or libusb. It also stops storing calibration and drops the window half of the row test. Per-value comments in a shared header would keep drifting from each driver's Arrange, so I am replacing them with one line saying each test's Arrange builds the situation on its bus.

Without the comments, one value per line is just length. I am packing the enumerators onto two lines and wrapping the block in clang-format off/on so the formatter does not re-expand it. The set and order of enumerators stay the same, so ConnectRow tables and switches compile as before. Only the other drivers' Arrange functions still need a look, to confirm they do not rely on the deleted descriptions. There is no behaviour to test here. The build and the existing row tests should pass unchanged.